When a layout is read, the editor loses track of where each element or comment came from in the file. Nothing maps a tree node back to its place in the text, so tools that want to point at a node's line and column (diagnostics, validation, jump-to-source) have no way to do it. Each loaded node should remember where its markup starts in the decoded text, and callers should be able to get that text.

Today TNmlDocument::LoadText decodes the input into text_ and has pugixml parse it in place, which rewrites the buffer. Offsets pugixml reports are still byte positions into the decoded text, but the text itself is gone afterwards. So I let LoadText and LoadFile take an optional std::string* that receives a copy of text_ right after decoding, before load_buffer_inplace changes it. That copy is the text any node offset points into. TEdRawNode gets a SourceOffset with kNoSourceOffset for nodes the editor creates. pugixml's offset_debug gives the position of an element's name or of a comment's text, not of the opening markup. SourceOffsetOf therefore steps back over the "<", "<!--", "<![CDATA[" or "<?" that comes before it. It answers kNoSourceOffset when the lead would go negative or the result would not fit in 32 bits.

Another reader, probably a validator that walks the pugixml DOM next to the tree, needs to classify nodes exactly as LoadChildren does. So I pull that logic out into ClassifyXmlNode and declare it here, instead of copying it. kMaxLoadDepth moves into this header for the same reason. Error positions now come from a shared TextPositionAt. Tests should check that an element's offset lands on its "<" and a comment's on "<!--". They should also check that the source string equals the decoded input for UTF-16 input and for input with a BOM, that nodes the editor adds report kNoSourceOffset, and that classification is unchanged inside parameter blocks.